Fuzz targets that read a text plus an XML document each re-implement the same input split: the first line is the text, the rest is the document, and the target falls back to its own document when nothing follows. Make this split shared, so every such target follows one convention.

Today the pattern fuzz target scans `data` for the first '\n' and decodes everything before it with `Core::FromUtf8` as the text. It points `docData` and `docSize` at its built-in `kDocument`. Only when `lineEnd + 1 < size` does it switch them to the bytes after the newline. Any other target that takes a text and a document would have to copy this, and the copies could disagree on the edge cases. So I'm putting the split into the shared fuzz support header, next to `ParseDocument`. It becomes an inline function that takes the target's own document as a `std::string_view` and returns the text, a document pointer and a size.

The edge cases stay as they are now. If there is no newline, the whole input is the text. A newline as the very last byte also means the target uses its own document, so an empty document can never be chosen. Callers pass `sizeof(kDocument) - 1` so that the terminator is left out. The pattern target then reads `input.text`, `input.document` and `input.documentSize`. A fuzzer cannot check much here. The useful check is that existing corpus inputs give the same text and document as they did before.